This test program reads the library's embedded dictionary resource in two separate places. One copy turns it into words for the benchmark input. A second copy, near the end of main, reloads the same bytes for the misspelling generator. The duplicated FindResourceW/LoadResource/LockResource sequence is easy to let drift apart. I'd like the resource read once, with both the word list and the misspelling codes coming from those same bytes, and the program's behaviour otherwise unchanged.

Right now ListWords takes the HMODULE and does three things. It finds the IDR_DICTIONARY resource of type 10, locks it, and copies it into a local std::string before splitting it on '\n' into wide words. Later in main, just before misspellings::ReadList, the same find/load/lock/size sequence runs again under different local names to build listBytes. Both reads target the same resource, so the second is pure duplication. If one of them were ever changed, say to a different resource ID or with error handling added, the two paths could quietly diverge.

I'll split the loading from the parsing. A small function does nothing but return the resource as a std::string. ListWords then takes that string by const reference and keeps its splitting loop as it is. In main I load listBytes once, next to where the word list is built, derive the list from it, and leave that same listBytes in scope for ReadList further down. I prefer this to having ListWords return the bytes as well, or to passing the module around, because it keeps one owner of the bytes and a pure parser that is easy to reason about.

The string copies the resource data, so it lives as long as main needs it, and holding it longer costs only memory. No error checking is being added: a missing resource still goes straight into LoadResource, LockResource and the string constructor, same as before. Anything that would test this should check that the word count and the misspelling sets come out identical to what they are now.